When a flag chart is written, its data file can end up replaced while the staged movie stays the old one, for example when the flag movie cannot be read or copied. The old movie then draws the new data. The data and the movie should change together or not at all.

Today WriteFlagChart saves the data from BuildFlagChart straight to ChartFlag1.xml. Only after that does it copy the flag movie over stagedMoviePath with CopyFileReplacing. If the copy fails it throws a UserError, but the data file has already changed, so the pair on disk no longer matches. StageChart has the same problem in the other order: it ignores the copy's result and then saves the data anyway. Moving the throw earlier would not help, because the second write can still fail after the first has succeeded.

My plan is to build both payloads in memory first: the XML as bytes, and the movie read whole from model.dataPath(movie). Then I hand both to one helper, ReplaceFilesTogether, which replaces both files or neither. Reading the movie up front means a missing or unreadable movie probably fails before anything on disk changes. The old "could not be staged" message goes away, so any test or caller that expects that text still needs a look. StageChart should use the same helper. A test should check that a missing movie leaves ChartFlag1.xml and the staged movie unchanged, with no temporary files left behind.